The test that checks bodies run alike in the window and the exporter still waits for the export to finish by asking the window whether it is exporting. That exporting state is meant to be owned by the workbench, so the test's wait condition must follow it there.

In bodiesRunAlikeInWindowAndExporter, after startExport writes to window.js, the test polls with QTRY_VERIFY2_WITH_TIMEOUT until window()->isExporting() turns false, allowing 30000 ms. Then it checks that no dialog errors were raised and that the file ends with the expected last line. The exporting flag is probably moving off the window and onto the workbench, or the window no longer reports it accurately. Either way, polling the window risks one of two failures: it fails to compile, or it reads a stale value and the file gets read before the export finishes.

I'll poll workbench()->isExporting() instead and keep the same timeout and failure message. I won't wait on some other signal, such as file size, because the exporting flag is what marks the real end of the export. Other tests and helpers that still call window()->isExporting() probably need the same change, so I'll check for them. The test should still confirm that the export ends, that no errors were recorded, and that the file's tail matches the last line.